When an event, netmag or mt row holds a real or time field written as a number that is none, such as nan or inf, the event view cannot read it. Refreshing that event or origin then fails with a db_get_values error. Such values should be read as the field's null value, as the event cache already reads them, and the row should be reported once.

Today refreshEvent and refreshOrigin call db_get_values straight on the event, netmag and mt cursors and return -1 on any failure. One unreadable value, a nan or inf in a real or time field, therefore drops the whole event or origin, even though the event cache reads the same row with that field as null. I want one helper that takes the table, the row, the caller's name and a read callback, since each site reads different fields. It tries the plain read first. If that fails, it gets the mended record text (db_get_mended_record) and writes it into a scratch row located from the cursor. It then runs the same read on that scratch row and clears the log entries raised since the first attempt. It returns false when the mended record cannot be got, when no unknown field was found, or when the mended row cannot be written or still cannot be read, so real errors keep their present message.

To say each row only once across refreshes, I keep a set of (table, record) pairs next to the existing untimed_said and unknown_said sets. The helper needs std::function and std::pair, which means two more includes in the header. A test should put a nan into a netmag magnitude or an mt field and check three things: the origin still refreshes, the magnitude reads as null, and the complaint appears once however many times the view refreshes.